File paths that come from outside, such as documents, clients or stored records, can hold a NUL byte. The system calls stop reading at that byte, so "rules/Makefile\0.ruleset.yaml" acts on rules/Makefile instead of the file that was named. Other control characters, like line feeds, escape sequences or C1 codes, can make a path look different from what it is when people read it. Every file operation should refuse a path with a NUL. Paths from outside should be refused, with a clear message, if they hold any control character.

The file helpers take a std::string and probably hand its C string to open, stat, mkdir and the rest. An embedded NUL ends the path early, and the call then works on a different file. So readFile on "target\0.ruleset.yaml" reads "target", and writeFile would overwrite it. I want each wrapper to reject a NUL before the call and report it the way a system error is reported: "open <quoted path>: invalid argument". That keeps messages in the usual "op path: reason" form. It should cover readFile, writeFile, stat, lstat, mkdirAll, realPath and remove, since any one of them would otherwise act on the cut-short path.

Control characters other than NUL are a separate concern. The system accepts them, but they change what a reviewer sees. Refusing them in every low-level call seems too broad. I would rather have one checkOutsidePath function that confinement checks such as Within and Allowed run first. It returns "%q: a path may not hold control characters". It has to catch C0 (tab and line feed included), DEL, and C1 written as UTF-8 (U+0085, U+009B). It must still accept ordinary non-ASCII letters, spaces, the empty string, and bytes that are not valid UTF-8 such as \xff\xfe, so that C1 detection does not reject arbitrary high bytes.

The tests should check the exact read error text and that every other operation fails. They should also confirm the target file still reads "secret" afterwards, which shows the failed write never reached it. Finally, they should check the exact refusal message for each bad string and that each good string is accepted.